The stream-reader fuzzer's final property misfires on inputs that contain a raw NUL byte. The JSON oracle accepts such text as one whole object and the check then demands that the reader took it. The property should only apply to inputs that are really valid JSON, so the fuzzer stops reporting false failures.

Today the harness asserts FUZZ_CHECK(read) whenever the text decodes, the decoded value is an object, skelvo::utf8::isValid(text) holds, and api::Json::accept(text) returns true. JSON text can never hold a raw NUL. But the oracle's parser probably treats an embedded '\0' as the end of the input. So when an object is followed by a NUL and trailing bytes, accept may still say yes, and the check then requires the reader to take input that it rightly refuses. That failure comes from the oracle, not from a reader bug.

I would rather narrow the oracle here than loosen the reader. The fix is one more condition, text.find('\0') == npos. I'll gather the whole conjunction into a named boolean, wholeObject, with a comment on why the NUL check is there. The earlier checks, such as the Error type matching "error", do not change. I should still confirm that the reader really rejects a raw NUL. A regression input to pin this down is an object followed by a NUL and trailing bytes; on that input the property must no longer fire.